Two things go wrong in a race on the start straight. When two cars of different lengths touch side by side, the contact should push them apart across the road and conserve their motion, but it appears to make or take speed along the road. Separately, a car's wall crash should be heard at a volume set by that car's own distance from the camera. It seems instead to follow whichever car sits at that index in the distance order, so a near crash can go silent or a far one can sound loud. Both need fixing, with tests that pin them down.

The track-driving tests already cover cars of two widths meeting nose to tail, where the car behind pushes the one ahead up the road. Nothing covers two cars of different lengths meeting side by side. I suspect the contact code places its contact point by one car's length. With unequal lengths that point would sit off the middle of the other car. The normal would then pick up a component along the road, or the spin term would turn the sideways push into forward speed. That is only my reading of the likely cause. The solver code still needs a close look, and a test that catches the symptom matters more than my guess.

The first test loads track 10 with models 2 and 12, then again with the order swapped, so that either car can be the shorter. It first asserts that the two lengths differ by more than 10, so the case really has unequal lengths. I measure each car's footprint to find its extents. Car 1 goes to car 0's left with the middles of their lengths lined up, plus 10 up the road, because car 0 coasts 10 in the tick before they meet. Their sides overlap by 10, and I assert the overlap is above 5 before the tick. Car 0 moves at 10 along Z and car 1 stands still. SplitScreen is set so that car 1 stays idle on player 2's keys.

After one FrameAndTick the test checks five things. CarCrashKind[0] must be nonzero, so the cars did meet. The sum of VelocityZ must be at most 10 × 1.0025, because the spin term may legitimately pass a quarter of a percent more of a share. That sum must also stay above 9.5, so the contact does not eat the speed either. The sum of VelocityX must be within 0.05 of zero. The overlap must end below 2, so the cars were pushed apart.

For the sound, I think the wall-crash volume is looked up through a distance-order table using the car's own index, not the car's position in that order. That works only when the order happens to match the car indices. To expose it, I place three cars by the right-hand wall of the start straight. I find the wall by stepping x in steps of 50 until DepthBehindWalls turns positive, giving up after 20,000. Car 0 stands 1,500 short of the wall. The crashing car drives at the wall from 700 short of it, heading at a right angle at speed 40. The standing car waits at the other distance. Running once with car 2 crashing 1,000 ahead and once with car 1 crashing 9,000 up the road swaps which car holds which index. A lookup by index then gives the wrong answer in one of the two runs.

The sound test needs the real bank on the manual mixer. I wrap setup and teardown in a scoped helper so every loop iteration resets the race sounds, shuts the mixer down and restores the backend. SoundOn and EffectsLevel are set so that the effects play. The helper that counts crashes watches the mixer events on channel 16 with tags 110 to 113 and records the channel volume each time one plays. It also counts the ticks in which the crashing car's WallContactA or WallContactB flag was set. That count shows the car really reached the wall, so a silent run cannot pass just because no crash happened.

The near crash must be heard at least once, and every volume it records must be positive. The far crash must not be heard at all. When that check fails, it prints the first volume it heard. A small PutCar helper keeps the position, heading and velocity copies in agreement. The fixes themselves belong to the collision and sound code, which I still need to trace.